The data module in routes needs the hosting service's log, its configuration file and the executable's folder. Today it can only reach them by depending on the concrete service class under service/, and routes is not supposed to include service/. The data module should get these three things from its host through a narrow contract that the service fulfils. The service's behaviour stays the same, and routes never depends on service code.

TSolveroSiTefService already provides everything the data module needs. GravaLog is noexcept and returns 1 on success and 0 on any failure. IniConfig returns the TIniFile. ExeFolder returns a folder ending with a separator. The service also takes a DataModuleFactory in its constructor. main now builds a TDmSitef through that factory and hands it the service as host. If TDmSitef takes the concrete service type, routes/ntDmSitef.h would have to pull in service/uSolveroSiTefService.h, which breaks the layering.

I'm putting a small abstract interface, IServiceHost, under routes/. It has a virtual destructor and pure virtual GravaLog (noexcept), IniConfig and ExeFolder (const). TSolveroSiTefService derives from it publicly and marks those three members and its destructor override. That way a signature mismatch, such as a dropped const, fails to compile instead of silently hiding the interface method. Forward-declaring the service class inside routes is the other option, but it still couples routes to service. An interface also lets a test host stand in for the service. PrintQueueLog, ServerThread and DmSitef stay off the interface because the data module doesn't need them. The class keeps its deleted copy operations.

TDmSitef's constructor still needs a look to confirm it takes IServiceHost&. main's lambda passes a TSolveroSiTefService&, and that binds to the base reference. A test should drive TDmSitef with a fake IServiceHost and check that logging and config reads reach the host. It should also check that install and uninstall build no data module, so registering creates no log folders.